When a report preview window opens, it does not start at the top of page 1. The page stays vertically centred in the view, so the user has to scroll up to see the report's heading. The preview should open showing the top of the first page.

The constructor of frmViewReport calls updatePreview() and setZoomFactor(1.0) on CRViewer1, a QPrintPreviewWidget. At that point the widget has no final size yet. The preview keeps the page centred while the frame grows to its real size, so the window ends up scrolled to the middle of page 1. Nothing I do in the constructor lasts past that resize. I need a hook that runs after the window is shown and laid out. The plan is to override showEvent, call the base implementation, and post a zero-delay QTimer::singleShot tied to this. That lets the pending geometry settle before I move the scroll position.

QPrintPreviewWidget gives no public way to scroll, so I'll look up its internal QGraphicsView with findChild. I'll guard against it being missing and set the vertical scrollbar to its minimum. showEvent has to be declared as a protected override in the header. showEvent fires again each time the window is re-shown, for example after being minimised in the MDI area, and each time it will jump back to the top. That is probably acceptable. A test should show the form, process events, and check that the view's vertical scrollbar is at its minimum.